Saving a word list whose words mix Latin, Greek and Cyrillic letters happens without any notice. A child can then mistake one script's letter for its twin, and the teacher never learns why. After a save, such a list should bring one warning per list that names a word or two showing the mix. Separately, when a table is imported, the proposed text encoding follows only the desktop's language. A Greek list edited on an English desktop should be guided by the list's own language, falling back to the desktop only when the list has none.

Today `ListLanguage::resolve` runs the whole chain in one step: the stored code, then `guess(census, desktop)`, then the desktop language. No caller can ask what language the list has on its own without the desktop fallback getting mixed in. That is why `proposedImportEncoding` ends up passing only a `QLocale`. I split out `ofList`, which returns the stored code or the guess (still preferring the desktop's language) and is invalid when neither tells one. `resolve` becomes `ofList` or else `desktop`, so callers of `resolve` get what they got before. The import path can pass `ofList`'s result and let the encoding code fall back to the locale itself.

For the warning, `LetterCensus::mixesLookAlikeScripts` already detects the mix, but the census only knows units, not words, so it cannot name an example. I add `lookAlikeExamples` over the word list. It counts scripts from letters only, so digits and signs never count. Words that mix scripts within themselves, such as a Latin A typed into a Greek word, come first, in list order, up to `most`. If no word does, it takes the first word of one script and the first word of another. The result is empty when the words use only one of these scripts or when `most` is not positive. The editor words its warning for one example or for two, and remembers each path it has already warned about.

In the census, ASCII units are stored in two 64-bit words instead of the large bitset, and an `addAscii` method takes such bits plus a count that includes repeats. That probably lets a caller record plain text cheaply. Because ASCII no longer reaches `m_seen`, `has` must check the bits for units below 0x80. The Latin loop in `mixesLookAlikeScripts` also has to call `has` rather than test `m_seen` directly, or Latin would silently drop out.

Tests should pin down the examples. For cat, dog and ψάρι they should be cat and ψάρι, so only the first Latin word is named. Latin with Hebrew, and Greek with digits and signs, should give no examples. `resolve` should still give the same results as before.